A bone display can name another armature, and it then builds that armature inside this one. If an armature names itself through its bones, directly or through a chain such as a → b → a, creating it recurses without end and overflows the stack. An extremely deep chain of distinct armatures can do the same. Data files like this should not crash the engine. The outer armature should still be created, the offending display should be left out, and a log message should explain why, naming the path for cycles. Ordinary nesting, such as a holder showing a leaf, must keep working.

Today `CCArmature::init(name)` looks up the armature data, returning false with a log if it is missing, and then builds the bones. When a bone display has displayType 1, it probably creates a `CCArmature` for the named armature, which runs `init` again. Nothing remembers which armatures are already being built, so a self-reference, or any cycle, re-enters `init` forever. I want a check just before building: if the name is already on the current build path, or the path is too deep, `init` returns false and logs. Returning false should make the nested create fail, so the display is dropped while the outer armature still completes. That last part still needs a look in the display code.

I'll keep a thread_local stack of names. A scope guard pushes the name before the build starts and pops it on every exit, including early `return false`s. I use names rather than pointers because the cycle is defined by the data name. A depth counter alone would also stop a cycle, but only after building 32 useless copies, and its message couldn't say "would show itself". So I do both: a `std::find` for cycles, and a cap `kMaxArmatureNesting` of 32 for long chains of distinct armatures. The cycle message prints the full path joined by " -> ". The depth message prints the limit and the name.

Tests should cover several cases using a generated ExportJson file. "self" should nest to just ["self"] with one log. "a" should give ["a","b"] with one log. "holder" should give ["holder","leaf"] with no log. A c0…c40 chain should stop at the cap. Each case should check the nesting it produces and the count of logs containing "CCArmature" and the cycle wording.